Kick plays (onside kicks, blocked kicks, punts and kickoffs) need a single, consistent way to decide the play's turnover from its recorded fumbles and recoveries. It has to tell apart the kick's own loose ball from later fumbles, so the right turnover gets stored whichever team recovers.

A kick can have several fumble entries on a play. The first may record the kick's own loose ball, such as an onside kick or a blocked kick, and later entries are ordinary fumbles. Which team recovered each one changes what the turnover means, and the mapping differs per kick type. So I want one helper that walks play.fumbles in order, stopping at kMaxFumbles or at the first zero entry, and lets the last recovery decide. I compare fumbleRecoveredByHome against kickingHome to know whether the kicking team got it back. With no fumbles the result is TurnoverKind::NoTurnover.

Rather than hard-coding turnover codes for each kick dialog, I pass a small rule struct holding four codes: kickers or receivers recovering, for the kick itself or for a later fumble. Each caller picks its own values, and the firstIsKick flag only changes how entry zero is treated. The dialogs that use this still need wiring up. Tests should cover no fumbles, a single kick recovery by each side, a kick followed by a fumble where the last one wins, firstIsKick set to false, and stopping at a zero entry.